In the in-game menu, a player who uses a game pad can't do anything useful. Only the cursor keys, Space, Enter and the mouse move the frame or choose a line, so a pad player has to reach for the keyboard. While the joystick is switched on, the pad's up and down should move the frame, and its A (south) button should choose the line, the same way the keys do.

Today the menu loop in gameMenu reads the mouse once per pass. It moves the frame down on scancode::Down or a valid pointer below kBandBottom, and up on scancode::Up or a pointer above kBandTop. It chooses the line under world.menuCursor on Space, Enter, or mouse.buttons equal to kLeftButtonOnly. Nothing reads the pad, so a pad player is stuck, especially if the title screen lets a pad open the menu, as probably is planned. I'll read the pad once per pass, next to the mouse read, and only when world.joystickOn is 1. Otherwise I use a default GamePadState, so the pad's fields just add as extra ORs to the existing conditions. This gating matches how the title's start button already respects joystickOn, and it keeps a stray pad from acting when the player has turned the joystick off.

One edge case: holding the pad direction repeats the move every pass, just like a held key, so it needs no debouncing beyond what the keys get. A test should show that the pad has no effect with joystickOn at 0, that up and down each move one step, and that south chooses the line.